Calling `Next()` on a const tree node hands back a node that can be modified, which quietly breaks const-correctness. `Union` can also leave a sibling ring with holes if it fails partway through moving nodes. `Next()` should give only read access, and `Union` should either finish or leave the ring untouched.

`Next()` is a const member, but it returns a plain `THeadTreeNode*`. For the root it does this by `const_cast`-ing `this`, and for the others it returns a sibling's raw pointer. So a const view of the tree can hand out a mutable node. I'll make it return `const THeadTreeNode*`. That lets the root case return `this` directly and drops the cast. I'd rather not add a non-const overload: nothing clearly needs to walk the ring and mutate. Callers that store the result in a non-const pointer probably exist and need a look; they should compile once they take a const pointer or go through `Children()`.

In `Union`, the loop moves each `unique_ptr` out of the host ring and into the group's children. If growing `group->fChildren` throws after the first move, the ring is left with null entries. The fix is to reserve `count` slots before the loop, so the only allocation that can fail happens before anything has moved. I'll add a comment saying nothing below may throw. While I'm in the header, I'll also wrap the long `Union` declaration.